Some tests here fail on a busy or slow machine, such as a loaded CI runner or a sanitized build, even though the code under test works. The publish window's host lookup test and the broker reconnection test use fixed deadlines that are too short. Tests should wait long enough to pass on slow hardware and fail only on real faults.

The PublishWindow test clicks Save, and a host lookup then runs off the UI thread. The test waits for a third message, but only for publish::Publish::kLookupMs plus 1000 ms. On a loaded runner, the lookup's own deadline and the delivery of its message can together run past that extra second, so the test fails even though the window behaved correctly. The broker test passes an explicit 5000 ms to reaches() after restarting mosquitto. The fixture's default is being raised to 20000 ms, and starting the broker is being given more room, so a hard-coded 5000 would undo that for exactly the reconnect that follows a broker restart.

I widen the lookup margin to kLookupMs plus 20000 ms and drop the explicit argument to reaches() so it uses the fixture default. I don't make the limits tighter or base them on timing. waitFor returns as soon as its condition holds, so a large ceiling costs nothing when the test passes and only changes how long a genuine failure takes to show. The assertions stay the same: three messages, with the last one saying "cannot be found" or "took longer", and every queued record still arriving in order.